MPP task tables are gaining Baseline (0) columns: start, finish, duration, work and cost. Saved layouts refer to activity-model columns by number. If the task table's new columns land in the middle of the joined activity model, every later column shifts and existing layouts filter the wrong fields. The new baseline columns must appear without renumbering any existing activity-model column.

Right now createActivityModel joins the whole task table at the front with addJoinAll(tasks, 0, 0). After it come the WBS columns, the assignment columns and the pivoted user-defined fields. If the task model grows from 32 to 37 columns, everything after the task block moves by five. That breaks layouts that store filters by column index. I could append the new task columns at the end of the task table, but that isn't enough, because the task block still sits before the other joins. I could also pin filters by column id, but that means a change to the layout format and a migration.

My plan is to split the task columns by their header's Ry::ColumnGroupRole. Columns in the "Baseline" group join last, after the pivot, through a second addJoin on the same tasks model and key column. All the other task columns join first through addJoin with an explicit list, so they keep their old positions. The second join is skipped when no baseline columns exist, which keeps older schemas unchanged. Tests should check that the total is 130 columns, that column 124 is still "Duration 10", and that columns 125 through 129 are the BL columns.